The options window and the backup window do not reliably behave as they always have. Nothing checks that the options window opens at exactly 273 by 127. Nothing checks that Tab in the backup window moves first folder, destination, Start, then the remaining folders, Add and the last button. Both are things users rely on. Both should be held fixed so that layout changes cannot quietly break them.

The options test already walks a table of typed values and exit keys. For each case it opens the window and checks that the FTOrt line edit shows the stored value. It never looks at the window's size. I'm adding a check right after show() that the window is QSize(273, 127). That pins the dialog's dimensions, so a layout or font change that resizes it fails loudly. Checking after show() matters because a size read before show() may not be final. Alongside this, the shared readability helper should also fail any named widget, frames included, that spills outside the window.

For the backup window, the test currently checks only visibility and the position of Add as boxes are added. Tab order is separate from visual order, so I want to pin it. The order is Text1_0, Text7, Command1, then Text1_1 through Text1_7, then Add and Command2. I'll wait for the window to become active first, because otherwise focusWidget() may be null and the test would crash rather than fail. Then I record focusWidget()->objectName() twelve times, pressing Tab after each record. Twelve covers all eight folder boxes plus the four other controls. All eight boxes should be visible at this point because the earlier loop has added up to eight. Comparing against the full list catches any reordering.